When a snapshot is read back together with a newer map file that declares more output channels (OGBS) than the snapshot was saved with, the output-channel buffer and its related lists should grow to fit. Today this case is not handled reliably. On the first run the buffer and its lists should grow together to the next multiple of ten above the count. The values should start at zero and the names should come from the map's "OGBList:" section. On a later run the buffer should stay as it is, and a count that no longer fits should stop the program with a message naming OGBS.

Reading a snapshot with the "mid" restart path, READSNP first restores NOGBS_SNAP from the snapshot and then updates dimensions from the current map file, which probably happens in UPDATE_MAP. When the map's "OGBS =" entry is larger than the snapshot's value, the output-channel arrays have to become bigger than what the snapshot restored. That covers OGB, OGBNAME, MOGBS and IOGBS. ND and NDAVAIL for nd::OGBS also have to describe the new sizes. I still need to check how OGBS growth is handled today and whether the four arrays are resized as a set or one at a time.

For the growth rule I will follow what other dimensions do when a newer map asks for more. I assume that means the next multiple of ten above the count, so 23 gives 30. NDAVAIL holds that capacity and ND holds the requested count. All four lists must reach the same length, because later code indexes them in parallel. The new values start at 0.0, since the snapshot has nothing for channels 6 through 23. The names come from "OGBList:", which the newer map supplies. I will not try to interpolate values or keep old names. The map is the authority on what the channels are.

On a later run (ISFIRSTRUN false, CURRUN 2) READSNP must not re-announce "Reading data for snap file:". It also must not regrow or reallocate, because the arrays are live. If the count still fits within NDAVAIL, as 23 does in 30, nothing changes. If it exceeds NDAVAIL, as 45 does, growing now would be unsafe. So the run should stop through the usual abnormal-termination path. That path gives "Abnormal termination of KALVO by UPDATE_MAP" and a message that includes "OGBS 45" so the user sees which dimension overflowed. I also need to make sure the map file and the snapshot are closed afterwards, leaving CURUNIT back at 49, and that DATAFNAME reads "mid.snp".

I should also check the map reader itself. It must accept the OGBList section and a following DATAStruct section before ENDCASE, and it must read exactly NOGBS names.

The test uses the already built two_subsystems case, runs it once to produce a snapshot and map, and then rewrites the map. The new map has OGBS = 23 plus an OGBList section and a DATAStruct section inserted before ENDCASE. The test then pins down these facts. NOGBS_SNAP stays 5, NOGBS and ND are 23, NDAVAIL is 30, and all four list sizes are 30. OGB values are zero for channels 1 through 23, and the first and last names are "out 1" and "out 23". CURUNIT is 49 and DATAFNAME is "mid.snp". The test then simulates a second run. First it checks that the sizes are unchanged and no "Reading data" line appears. Then it rewrites the map with 45 channels and expects a stop whose message names OGBS.